When the panel editor closes and saving the panel file fails, the failure goes unnoticed. The window closes anyway and the edits are lost. The editor should refuse to close silently in that case. Instead it should tell the user the panel was not saved, which file was affected and why, and then let them choose whether to close anyway or keep editing.

Today `TfmVQuelnet::FormClose` calls `SaveElements()` in edit mode and ignores its result; the comment there even says a failed save is silent. By the time `FormClose` runs, the close is already decided, so the prompt belongs in `FormCloseQuery`. It should run after the editor's own query passes, and only in `EditMode`. `SaveElements` needs to take a `QString* why` and pass it through to `SavePanelFile`, so the message can say why the save failed. The message shows the native path of `PanelFilePath()`. All the wording comes from the `Pl(lt::…)` text table, the same way help now takes its title and hint from it.

For the question, I add a small `AskYesNo` here next to `ShowMessage`. It goes through `Platform().MessageBox` with Yes and No and returns true only on Yes. Routing it this way keeps it replaceable in tests, the same as the help box, where tests swap `Platform().MessageBox`. A test should pin down both paths. With a stubbed failing save and "No", the window stays open. With "Yes", it closes. A successful save asks nothing.